While a job writes to the serial port, the window freezes. Reads can already call a hook so the window repaints and answers its desktop, but writes cannot. A write waits until its bytes have actually left, and at low baud rates, or on an adapter that has stalled, that can take long enough for the desktop to report the program as not responding. Writes should call the same wait hook at the same cadence as reads. The write's time limit, its result and what goes on the line must stay unchanged, and callers that pass no hook must behave exactly as today.

Today PortWriteAll on POSIX writes in a loop. When the port takes nothing, it polls for POLLOUT for the whole remaining time until the deadline. Once everything is queued, it calls DrainUntil, because the echo wait that follows counts from when the bytes have left, not from when they were queued. DrainUntil runs tcdrain, which has no time limit of its own. A per-thread timer armed at the deadline, and repeating every kDrainNudgeNs after it, interrupts the drain with a signal so the loop can give up. Neither wait gives control back to the caller before the deadline, so a window that hands us its WaitHook gets no chance to run.

There are two waits to break up. In the poll, when a hook is given, I cap the timeout at kWaitHookPeriodMs and call the hook when poll returns 0. The deadline is still checked from MonotonicNs on each pass, so the overall limit holds. An EINTR or an error revent keeps its current handling.

The drain is harder because tcdrain cannot be given a timeout. I could replace it with polling the output queue size, but that is a different, driver-dependent mechanism, and I would rather keep the drain as it is. The timer is already there to interrupt it, so I reuse it. With a hook, its first expiry is the earlier of the deadline and now plus the hook period, and its interval is the hook period instead of kDrainNudgeNs. After each EINTR, the loop still breaks once the deadline has passed. Otherwise it calls the hook and drains again, so the drain still ends only when the bytes are gone or the time is up. Without a hook, the first expiry and interval are exactly as before. tv_nsec gets the hook period in nanoseconds, which is valid only while kWaitHookPeriodMs stays under a second. At 50 that is fine, but it is worth a comment. I need std::min, so algorithm has to be included.

A few edge cases. A signal that is not ours also yields EINTR and would call the hook one extra time, which is harmless, since the hook must not touch the port anyway. Near the deadline, the first expiry clamps to the deadline, but later expiries are not clamped, so the give-up can come up to one hook period after the deadline. Past the deadline, the interval is the hook period rather than the shorter nudge, but the loop leaves on the first EINTR after the deadline anyway. The hook is also not called when poll returns because of EINTR, only on a quiet timeout.

Elsewhere, PortWriteAll gains a trailing `const WaitHook*` defaulting to nullptr. The header has to declare WaitHook and kWaitHookPeriodMs before it, and its comment should cover writes as well as reads. The Windows side passes the hook into Transfer, which probably already accepts one for reads, though that needs a look. SerialLink::WriteBytes passes `&whileWaiting` when it is set, and the member's comment should mention writes. I also pass the port to DrainUntil with an explicit cast to int, since that is what it takes.

For the test, the existing stalled-pseudo-terminal case is the right place. It fills the queue, stops output with TCOOFF, and expects a 255-byte write at 19200 baud to fail no sooner than the line time plus the margin and well within the upper bound. I set a counting hook on the link and assert it ran at least once, while the same timing bounds still hold. That shows the hook runs during a stalled write without stretching or shortening the limit.